The qmx4 tool lumps all machine administration together: the registry, the services, the printers and their print jobs. That only fits the embedded spooler. When CUPS is chosen, the printers and their jobs belong to the system, but the registry, the TCP/IP ports and the services such as Schedule still belong to our machine.

Wanted: those machine parts keep working with either spooler. Under CUPS, the printer commands add, status, job and remove fail with exit code 1 and a message. The message says the printers belong to the system (CUPS) and names lpadmin, cupsenable, cupsdisable and cancel.

Right now this scheduler test uses a single EmbeddedAdmin class for three different jobs. SetUp installs the test printer with addPrinter. The helper that collects queued job bytes gets each job's file through jobDataPath. TheServiceCheckStartsTheMachinesStoppedScheduler uses setServiceState to force the Schedule service into SERVICE_STOPPED and SERVICE_START_PENDING. The first two are spooler concerns. The third is not, and that mix is the trouble.

Behind one admin object, the service state looks as if it depends on the spooler. It doesn't. The command-line side shows the same tangle: printer commands get an admin from machineAdmin(), and when that is null they give up with exit code 1. I'm splitting the responsibilities instead. A spooler admin port covers printers and jobs. SpoolerAdminPort::current() supplies the instance, and the command code asks it changesPrinters() before removing anything. Embedded is the implementation for our own spooler, so its class becomes EmbeddedSpoolerAdmin. Service state moves to MachineServices, whose header this file already includes. With CUPS, the machine parts keep running, and only printer changes get refused through a new SpoolerChange::systemOwned, reported with the CUPS tool names.

In this file the move is mechanical. Printer setup and jobDataPath go through EmbeddedSpoolerAdmin. The two setServiceState calls go through MachineServices. Every assertion stays as it is: the service check must still restart a stopped Schedule. It must also still leave a start-pending one alone, showing "start pending (check point 0, wait hint 30000 ms)", with runDue reporting "not running". If MachineServices writes service state somewhere other than where the old admin did, this test will show it.

Other tests that add printers through the old admin need the same rename; the chart job test and the preset/message-box test are two I know of. Probably more callers exist, and I'll grep for EmbeddedAdmin. The new behaviour gets a test parameterised over "embedded" and "cups". It points CUPS_SERVER at a free port where no server answers, so nothing can depend on a server. Under both spoolers, the test checks that registry set/get, tcpip-port and Schedule stop/start succeed. Under embedded, the printer commands succeed, except job 1, which fails because no such job exists. Under cups, every printer command exits with 1 and the message names each tool. Removing a printer under CUPS must refuse before it touches the printer's tasks, so those tasks stay too.